Several Windows helper classes still carry the old T-prefixed, Delphi-style names: the tray icon and its hidden handler window, the simple timer and its handler, and the hotkey manager. These names clash with the naming style used in the rest of the codebase and make the helpers harder to find and read. They should be renamed to the project's ordinary style, with no change in behaviour, so that the code reads consistently.

In this file the tray handler window is a top-level WS_POPUP window, because only top-level windows receive "TaskbarCreated". It hands out IDs to registered tray icons and keeps them in icons_. It routes kCallbackMessage to the icon whose ID is in wParam. When the taskbar comes back, it re-adds every icon that is still visible. None of that logic changes. The work is purely a rename: TTrayIconHandler becomes TrayHostWindow, and TTrayIcon becomes TrayIcon. The new name says what the class actually is, a window that hosts tray callbacks, rather than the vague "handler". It also matches the matching timer rename, TSimpleTimerHandler to TimerWindow and TSimpleTimer to WindowTimer, where the files move into platform. THotKeyManager becomes HotkeyManager in the same pass.

I keep the types, the container and the copy-before-iterate loop in RestoreIcons exactly as they are. That loop snapshots the pointers so that AddTrayIcon cannot invalidate the map while we walk it. The header needs the same renames. Every caller and every SharedInstance<...> use probably needs updating too, and so do the include paths for the files that moved. The window class strings such as kTimerWindowClass stay as they are, so the registered class names do not change. There is no behaviour to test beyond what already exists: the build should compile with the new names, and the existing tray, timer and hotkey tests should still pass unchanged.